When the communication-creation dialog or the FOPC archive window hits a database error while loading, the error is not turned into a readable message. The window should report it in Italian and stay usable instead. These windows should also get their folder, debug setting and database from the application context passed to them, not from process-wide globals.

Today RegistraFinestre builds FOPC with no arguments. It builds FCrea from Globali().cartella and from Globali().configurazione.debug == "1", so both depend on the global state in shell/dichiarazioni.h. A failure while FCrea reads its data is not caught anywhere in this function. The rest of the shell is moving to a Contesto passed by reference, and FA now takes one. So I give RegistraFinestre a Contesto& parameter, capture it in the lambdas, and pass it to FOPC and FCrea. Its declaration in the header has to change too, along with whoever calls it, which is probably the startup code.

For FCrea, I split construction from loading: the constructor only takes ctx and the parent, then Carica() runs inside AzioneProtetta with the message "Impossibile aprire la creazione della comunicazione.". If loading fails, the helper shows the error and I return without calling exec(). That mirrors what FA::MostraFinestra now does for archive windows. Loading inside the constructor would leave no clean way to skip the dialog. A test should check that a failing Carica() shows one error, never opens the dialog, and never calls principale.ClicTB1(1). It should also check that an accepted dialog still returns to the list of subjects.